In the CATRACA section of the configuration file, the time settings (TempoInicio, TempoStatus, TempoNovaTentativa and the like) silently fall back to their built-in values when the text is not a positive whole number. A value padded with spaces, such as "TempoInicio= 250", is also rejected. Surrounding spaces and tabs should be accepted. A bad value should still fall back, but it should be reported once in the log with the file, the key, the text and the value used, so misconfigurations get noticed.

Today TempoIni reads the key with LerIni and parses the raw text with std::from_chars. It returns `padrao` when the text is empty, when parsing fails, when characters are left over, or when the value is not above zero. Because the text is not trimmed, a stray space before or after the number makes from_chars fail or leave a tail, so " 250" is treated like "abc". The operator gets no sign that anything is wrong. I will trim spaces and tabs with sys::TrimSpacesTabs and parse the trimmed view. An absent or blank value stays a quiet fallback, because it is not an error. Any other value that fails to parse, has trailing characters, or is zero or negative gets one GravaLog line. That line names the file path, the key, the untrimmed text as written and `padrao.count()`. It needs the path LerIni actually reads, so I expose it as CaminhoArquivoIni in the config unit, which wraps CaminhoIni.

The test should write a file with "TempoInicio= 250" and check that it gives 250ms and logs nothing. It should also write "TempoStatus=abc" and "TempoNovaTentativa=-5", check that both give 60000ms, and check that each is reported exactly once, matching the message from the file name on for TempoStatus and only its opening words for TempoNovaTentativa. A valid key such as TempoConexao=900 must produce no log line.